When a shape leaves the frame, the border can cut one corner off and leave two, so the shape shows one vertex more than its own. Right now that extra vertex makes a lost track with the higher count look more alike, and that track takes the shape. In scene 1702, frame 46, a heptagon leaving at the top showed 8 corners and a lost octagon's track took it. The shape should stay with its own track.

Today `unlikeness` counts 1 when the shape's simple vertex count differs from the track's learnt count. Both outlines must be whole, and for a followed track the count must also differ from `lastVertices`. An 8-corner heptagon cut by the top border is therefore penalised against its own 7-vertex track and free against an octagon's track. The scorer has no idea the shape is at the border, so I will give it an `atBorder` flag. The caller in `Tracker::update` passes `!frameSize.empty() && enters[j]`.

At the border, when the count is exactly the track's plus one and the shape has not grown past a quarter, the count penalty is dropped. The growth check is `kHiddenShare * area <= t.area`, reusing the hidden-share constant. A larger shape at the border is probably merged with another, so its count is the region's and still counts against the match. The area term stays as it is. Changing the count the track learns would be the wrong fix, because the track's own count is right and only the match is off. The header comment and the overview comment need to describe the exception.

Tests should cover three cases. A border shape with one extra vertex and similar area should match its own track and not a lost track with the higher count. The same shape away from the border should still be penalised. A border shape grown past the threshold should still be penalised.